The propagation models (Delta-Bullington diffraction, spherical-earth diffraction, gas and rain attenuation) currently take the whole application state object. They read a few fields from it and, in some cases, write results back into it. This makes them hard to call from tests and from coverage code. They should take only the values they actually use and return their results, horizon angle included, directly to the caller.

Today the coverage test gets its expected diffraction loss from EvalDeltaBullingtonLand(state, d, ...). That is a wrapper that hands the whole AppState to the land variant of Delta-Bullington. The model core only needs the three refraction radii, Refr.Ae, Refr.Cp and Refr.Ap, plus the polarisation string. The older DeltaBullington entry point also reads LinkPath.Length and leaves HorizonAngle in the state. That hidden input and output is what forces tests to build and mutate AppState. I am changing the models to take an EarthRadii value, the polarisation and the path length explicitly, and to return DeltaBullingtonResult with both Loss and HorizonAngle. I prefer this over keeping the wrapper, because the wrapper would leave two ways to call the same calculation.

In this coverage test I build the radii from state.Refr in the same order the cell code uses: Ae, then Cp, then Ap. Swapping Cp and Ap would go unnoticed by the type but would give different numbers. I then call DeltaBullingtonLand with state.LinkIn.Polarization for both the sloped profile and the flat one. The test should still pin exact equality between CoverMarginOfCell's Diff and a direct model call for the centre neighbours. That equality only holds if the coverage code forwards the same radii and polarisation. Other callers, such as the link trace, the DeltaBullington tests, SphericalEarthDiff, and GasSpecAtten and RainSpecAtten, need the same treatment. The trace test should check that the horizon angle it records matches the 2→1 direction's returned value.